The MP3 side of the side-by-side encoder benchmark doesn't compare like with like. The `lame` command forces quality 5 and leaves ReplayGain analysis on, and neither matches what our rip does by default. Please make the peer command mirror our default MP3 settings so the timings are a fair comparison.

The benchmark times our MP3 encode at its defaults against a `lame` command built in the mp3 entry of kFormats. Today that command is `lame --quiet -b 160 -m j -q 5`, and the header comment describes our defaults as 160 kbit/s joint stereo at quality 5. Our default MP3 settings probably leave the quality to LAME rather than pinning 5. Without -q, the command line lands on 3. So the peer runs a cheaper algorithm than we do. The command also runs its ReplayGain analysis by default, work the rip doesn't do, which skews the timing the other way.

I'll drop `-q 5` so both sides run LAME's own quality, and add `--noreplaygain`. I'll keep `-b 160 -m j` for constant bit rate and joint stereo. An inline comment in the lambda will record why each choice was made. The header comment has to change too, so it stops claiming quality 5 and names the new peer command. I should still confirm against the encoder code that our defaults really leave quality unset.